The shared set of command bodies, which both the desktop shell and the headless driver serve, answers only a few commands today: logs and issue handling. The frontend also calls for app and platform info, the port 80 probe, opening a path or URL, copying to the clipboard, frontend logging, reading and changing settings, and cancelling an update download. None of these get an answer, so they fall through as unknown. All of them should be registered in one place, so that both hosts answer them the same way. Changing `run_at_login` must also keep the login entry in step.

Right now command_bodies() takes no arguments and registers get_logs, clear_logs and start_issue. The other built commands have bodies elsewhere, such as get_app_info, set_setting and open_url in the system and settings modules, but nothing wires them into the registry. So the dispatcher hands those names back to the shell.

The settings commands need an Autostart, because set_setting and set_settings have to keep the login entry in line with run_at_login. It is not part of CommandContext. So I will pass a shared_ptr<platform::Autostart> into command_bodies and capture it in those two lambdas, and document that it must not be null. The opener and clipboard are different. I won't capture them at registration. I will look them up through platform::installed_opener() and installed_clipboard() inside each call, because the desktop shell installs its clipboard only after its toolkit is up. A pointer captured at build time could be missing or stale. cancel_update_download has no body anywhere else. It only needs to set the state's cancel flag, so I will add it here as a small free function that exchanges true into state.update_cancel(). The download reads that flag between pieces and clears it itself when a new download starts, so I only set it. I will declare it in the header so tests can reach it.

Every caller of command_bodies() has to change. That includes the dispatcher tests, the startup tests and probably both host entry points, which will need a real or recording Autostart. The driver tests should keep the user's config and data dirs out of the way when the driver touches settings.

For tests, I want one that walks command_table() and checks that registry.has() is true for exactly the thirteen built ids and false for everything else. Another test should run cancel_update_download through the dispatcher on a real AppState and check that the flag is set and the answer is null. A driver-level test of get_settings should confirm the defaults are answered and written to the database.